Retrying a request sequence after a connection failure only works when the sequence talks through one connection. Some sequences call through several connections. On a retry, only one of them gets reconnected, so the repeated attempt can fail on a connection that is still closed. Every connection the sequence uses should be reconnected before it is repeated.

Right now RunWithRetry takes a single TNetConnection. After a counted failure that isn't abandoned, it calls ReconnectQuietly on that one connection, with the busy indicator up, and swallows any ConnectionError. The idea is that a failed reconnect makes the next attempt fail and gets counted like any other failure. A sequence that spans two connections can't say that both need reopening. So I'll add an overload that takes a vector of connection pointers, and make the loop reconnect each one. The existing single-connection signature then forwards a one-element vector. Current callers stay as they are, and there is only one copy of the retry loop.

Each reconnect gets its own try block. A failure on one connection must not skip the others, and the whole pass stays under one BusyShown, so the indicator appears once rather than once per connection. With an empty vector, nothing gets reconnected; I won't guard against that. The header needs the vector include and a declaration with a comment.

Tests should check these things:
- A two-connection sequence that fails once sees both connections reconnected before the second attempt.
- A throwing Reconnect on the first connection still lets the second reconnect.
- The single-connection form behaves as before.